The temporary file that a durable save writes beside its target gets a random name chosen inside each system's implementation. Because of that, there is no way to test the case where the would-be temporary name is already taken. We want tests to be able to plant files or links under those names and check three things: the save skips them, it leaves them exactly as they were, and it fails cleanly only once every attempt is used up. This path guards against planted links, so it has to be testable.

Today CreateTemporary seeds an mt19937_64 from std::random_device and makes up to 16 attempts. Each attempt formats a ".%016llx.tmp" ending onto the target's native path and opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. It returns the descriptor when the open succeeds or fails with anything other than EEXIST, and otherwise tries again. O_EXCL already refuses an existing name, and that includes a planted link. The trouble is that the names come from inside the function, so no test can predict them and plant anything under them.

My plan is for ReplaceFileDurably to take the ending generator from the caller as a callable returning a string, and to pass it down to CreateTemporary. The random endings then move into the shared caller, WriteFileAtomically, which both system implementations use. A test can then supply counting endings like ".0.tmp" and ".1.tmp". I considered a seed parameter or a test-only hook, but both still leave the names opaque to the test. The attempt count becomes a shared constant set to 16, as now, so the POSIX and Windows loops agree and tests can refer to it. Once the randomness moves out, this file no longer needs cstdio or random.

The Windows loop should also count ERROR_ALREADY_EXISTS as a taken name and not give up on it. The test should plant files under the first name, under every name but the last, and under every name, and on POSIX links as well. It should expect the save to succeed in the first two cases and fail in the last. A snapshot of the folder should show every planted entry unchanged.